Frames that decode report no reliable SNR of their own. The pilot rows' noise estimate also picks up the channel's change across the band, which inflates the noise on fading. Each decoded frame should report an SNR measured from its own decoded data, close to the true channel SNR.

Right now decodeFrame copies the decoder's posterior into result.posterior, mapped back to transmission order through order, only when decoded.ok is false. It then returns early. On success the posterior stays empty, and the FrameBits comment says it exists only for the re-measurement pass after a failure. To estimate noise from a decoded frame's data, the demodulator needs those beliefs on success too. Each carrier can then be compared against the channel its time neighbours measure with the data known.

The simplest fix is to fill posterior unconditionally, right after process, and keep the early return for failure. Rebuilding the bits from info would be the other route, but that gives hard bits rather than soft weights, and info is scrambled afterwards anyway. The demodulator's remeasure pass probably wants a lambda taking any belief span, and the FrameBits comment needs updating. A test should check that decoded frames' mean snrDb lands near the channel SNR, both on AWGN and on a fading profile.